The demo looks for Corvel.ttf only in the working directory, and it checks for it too late. When the font is missing and the window is visible, the desktop warning box opens after the full-screen window already exists. The window loses focus to the box and gets minimised. The message is also vague: it says "not found in working directory" and does not name the path that was tried.

What I want:
- The font and the soundtrack are located the same way, not only relative to wherever the demo was launched.
- A missing font is reported before the window takes the screen.
- The warning names the path that was tried.
- The viewer is never warned twice.

Today `setUpUserInterface` does all of the font handling after `ImGui_ImplGlfw_InitForOpenGL`, which means the full-screen window is already up. It calls `fontFileOpens(options.fontFile)` on the bare name. If that fails and the window is visible, it tries `showDesktopBox`, and only if that returns false does it fall back to `showWarningBox` inside the window. A hidden window prints "Missing font: …" to stderr instead. The desktop box is the cause of the trouble: it steals focus from the full-screen window, which then minimises. The lookup is also tied to the working directory, and the message text hard-codes that assumption.

I'll move the lookup and the desktop box into `appStartup`, ahead of `openWindowContext`. There I resolve the font once with a shared content lookup that yields a path, or an empty path plus a ready-made "missing" message. I pass that result and a flag saying whether the desktop box was shown into `setUpUserInterface`. The function then only decides between three outcomes:
- the in-window box, when the window is visible and no desktop box was shown;
- a stderr line, when the window is hidden;
- nothing, when the desktop box already warned.

An alternative would be to keep the desktop-box call inside `setUpUserInterface` and hide the window around it. Keeping the window-free work before the window opens is simpler. Once the font is found, an unusable file still gets the debug line and the built-in font. `fontFileOpens` goes away, since a found path already says the file is there. The platform include moves to the startup file. Music should use the same lookup, falling back to the plain name so its own "not found" handling still speaks. The capture tool can stop calling `access`/`isatty` directly.

The content-faults test needs its expected missing-font line updated. The line now carries the folder's path ahead of "/Corvel.ttf not found", so the helper that expands a line should insert the directory at the first slash rather than only at the start. The test should still pin down that each broken font or music case leaves at most one line and the show starts.